DOMParser.parseFromStream has MSXML load the file through an escaped file: URL. That detour is slow and depends on fragile URL escaping. The library should read the file's bytes itself and let MSXML parse them from memory, so loading is faster and any file name works.

Today the file wrapper can open and write but cannot size or read. LoadPropertiesFile calls GetFileSize and ReadFile directly, with its own check on the high size word. DOMParser needs the same steps, so I am adding two members to File. wholeSize reports the size only when a single read can take the whole file. When the high word is nonzero it sets ERROR_FILE_TOO_LARGE, so callers can map that case to E_OUTOFMEMORY and every other failure to FailWithLastError. It also has to handle INVALID_FILE_SIZE being a legal low word, so it checks GetLastError for NO_ERROR. read zeroes the count and skips ReadFile when size is 0, which keeps the empty-file path identical to before.

With both callers moved onto these members, FileUrlFromPath and its fuzz checks have no users left and can go. Tests should cover an empty file, a file that shrinks during the read (the array is redimmed to what was read), and a missing file.